Quick saves go into a ring of slots, and each new quick save moves the older saves along it. The ring's handling of a slot it would move a save onto that is not a save file, such as a folder or a link that points nowhere, is not pinned down today. What is wanted is that each such quick save is reported as not made, in the log and in the message box, and that play then goes on. The ring must stay as it was: the older save keeps its bytes, the odd entry stays untouched, and no leftover file is left behind.

A quick save into the ring first makes room by moving the older saves along, here save11.sav toward save12.sav, and then writes the new save. The code makes no explicit check on what already sits at the name it moves onto. A rename onto a link that points nowhere probably succeeds and replaces the link without a word. A rename onto a folder fails, but perhaps only after part of the ring or a temporary file has already been touched. Either way the player can lose a save, or be told a save was made when it was not.

I would rather check each destination in the ring with symlink_status, which does not follow links, before anything moves. An entry that is absent or a regular file is fine. Anything else makes the whole quick save fail, with the same "save12.sav cannot be written" message the unwritable-slot case already uses. Relying on rename's own error is not enough, because a link is replaced silently. Checking first means no save is written over and no new save is half-written.

The edge cases are the two odd kinds themselves, covered by a test that loops over both under SCOPED_TRACE. The test quick-saves twice, and each attempt must be refused on its own, so a small Occurrences helper checks the message appears exactly twice. I also need to confirm that the failure path removes any save11.sav.new it may have made. The existence check must use symlink_status, because fs::exists would follow a dangling link and see nothing.

The test then pins down the outcome. The screenshot at frame 51 shows the grey message box at pixel 400,230. The screenshot at frame 110 shows the page background at 5,5, so play goes on. save11.sav still holds its older bytes. save12.sav is still a folder or still a link, matching the case. No save11.sav.new remains.